When the timed loop is driven and the truck is delivered, mission "0" is taken off the checkpoint list, but weapon training (mission "1") does not appear on it. Mission "1" should be listed once the delivery finishes, because it is the next step and players need to be able to start it.

The test TheTimedLoopIsDrivenAndTheTruckIsDeliveredTo… already checks that the delivery unlocks "1", that the context depth returns to its starting value, that "0" is gone from listedAtEnd, and that the Uzzi and RDS_DEL_TRUCK_1 extras are present. It never checks that "1" is actually listed at the end. The unlock is recorded, so the mission code probably unlocks "1" without adding it to the checkpoint list, or removes "0" in a way that also drops what was just added. I still need to look at the delivery handler to find out which.

I'll add an assertion that listedAtEnd contains "1", with a message saying weapon training waits next. The test should fail first and pass once the mission code is fixed, so the handler that completes "0" probably has to change too. The check tests list membership, not unlocks alone, because the missing menu entry is what players actually notice.